The multi-season benchmark reports Test wins, draws, matches played and runs per wicket, but nothing about the follow-on. The computer captain's follow-on decision is being reworked to take weary bowlers and time left into account, so there is no way to tell how often the follow-on is enforced across many simulated seasons. The benchmark should print follow-on figures for Tests over all seasons.

The season benchmark keeps running totals over decided Test matches. For each match it counts wins by result kind, and for non-drawn matches (drawKey < 0) it adds the match to testRuns and bumps testsPlayed for both teams. At the end it prints those totals under the "all_seasons." prefix. There is no follow-on statistic, so a change to ComputerEnforcesFollowOn, which now declines after long stints in the field whatever the lead while time is not short, and after somewhat shorter ones when the lead is narrow and time is ample, cannot be checked against season-scale output.

A shared follow-on tally header is probably the way to go, so this benchmark and the per-kind figures benchmark count and print the same way. That beats hand-rolling counters here. I add a FollowOnTally next to the other all-season totals and feed it in the same branch as testRuns.Add, so it sees exactly the matches used for runs per wicket. It gets printed with the "all_seasons.test_" prefix right after the Test wins. Whether Add counts a match with no follow-on chance, and whether Print handles zero matches, depends on FollowOn.h and still needs a look. A run should show the follow-on figures appearing next to the existing keys.